When the maintenance tool runs from an installation (bundled files in share/lexora beside bin) and no ROOT is set, its data ends up in the program folder. The viewer, by contrast, keeps its data in the user's data folder. The tool should use the same place, so both programs see one set of databases.

Today MDIForm_Load in the maintenance main window works like this. If both PATH and ROOT are empty, it falls back to the application directory. It then hands program and root straight to store::setFolders. With ROOT empty, setFolders makes the data root equal to the program folder. For an installed copy that folder is something like usr/bin, which is the wrong place and probably not writable. The viewer's readViewerSettings is gaining a rule: without ROOT, an installed or unwritable program folder uses exchange::defaultDataRoot, and that choice is saved as ROOT. The maintenance tool should follow the same rule instead of carrying its own copy of the logic.

So I include exchange/firststart.h and, when root is empty, ask defaultDataRoot(program). If it returns something, I persist it as ROOT so later starts and the viewer agree. An empty answer still means a build tree that keeps its data in the program folder. A ROOT that is already saved stays untouched. A test should check that an installed layout with empty ROOT ends up with ROOT under XDG_DATA_HOME/Lexora, and that a build tree leaves ROOT empty.